In the emulator, a SIM's firmware download does not go anywhere. It reports a fixed "complete" with no busy phase and no restart. The revision never changes, and the image cannot be read back. It should act like real hardware on virtual time, with each model's modes and buffers, so host tools can be tested against it.

Today registerModelPages registers the SES status pages, the FRU-id pages, maintenance (the SIMs and disks), the system log, interposer pages and the SSH config buffer. Nothing owns page 0x0E's full lifecycle or the SIMs' READ BUFFER of their image. I am putting that in its own module, registerSimFirmware, and not growing maintenance further. It keeps per-SIM microcode state and the enclosure's image history, and the image files sit beside the state file.

Order matters because registrations stack. I call it right after registerMaintenance so it can build on the SIMs' handlers there, and before registerSystemLog, whose comment says it must come after any other READ BUFFER of the SIMs. registerSshConfigBuffer stays after it. Models also need per-model firmware info (modes, buffers, header layout), with kCommonFirmware as the default. Tests should pin down the busy period of 30 s, then "complete" for 10 s, then not answering (0x80) while restarting for 20 s, then idle. They should also check that a wrong mode or buffer for a model is refused with 0xF1.